The logic that measures the length of a string in the session's character set (two-byte aware when the NLS environment calls for it) is written out in several places: a file-local helper, the public strlen entry point, and the debug log timestamp code. Each copy repeats the same check. Make them agree on one shared definition, so the two-byte rule lives in a single place and cannot drift.

Right now this file has its own anonymous-namespace text_length. It calls nls_strlen when kvdus::two_byte_set(ctx->nls_env) holds and falls back to strlen otherwise. kvdusslStrlen inlines the same branch again, on the context returned by kvdu::context. The debug logger elsewhere spells the test out by hand as nls_env non-null and NLS_CS_TWO_BYTE set in flags. Whether that matches two_byte_set exactly still needs a look. I'll drop the local helper and bring in kvdus::text_length with a using-declaration. That means the shared version has to be declared in kvdus_internal.h, and the logger must include that header and call it too.

In kvdusslStrlen the context can be null, so I keep that guard. With no context it falls back to plain strlen, and a null s still returns 0. The result is now a long that is narrowed to int32_t. A test should check the single-byte and two-byte lengths against nls_strlen, and the null-context and null-string cases. It should also check that the timestamp length in debug output does not change.